Commands started through u_run_command and u_start_process ignore the caller's show argument. On Windows they always open with default window behaviour and never get their own console. Programs need to appear minimised, hidden or normal as the host asks. The directly started command also needs its own console, so it does not share or lack one unexpectedly.

Right now run_process takes only argv, wait and inherit. The exported entry points drop show entirely. On Windows, CreateProcessW gets a zeroed STARTUPINFO and flags of 0, so nothing controls the window state or console allocation. I want one small record passed through run_process that carries the host's show code and whether to create a new console. It gets a default, so existing callers keep compiling and keep the shown-normally, no-new-console behaviour. I prefer this to adding two more bare parameters or a Windows-only overload, because the POSIX implementation can simply accept and ignore it.

The mapping follows the host's convention: 0 means minimised without activation, 2 means hidden, and anything else means normal. The direct start in u_run_command gets a new console. The shell fallback and u_start_process do not. Both platform implementations need their signatures updated. Tests should pin the show mapping for 0, 2 and another value, and check that CREATE_NEW_CONSOLE is set only when asked. That probably means going through the api() wrapper so the CreateProcess call can be intercepted.